On X11 the cursor poller wakes every tick and asks the X server where the pointer is, even when nothing on the desktop changes for minutes. That wastes CPU and wakeups on an idle machine. Instead it should sleep while the pointer sits still and wake right away when the pointer moves, a button changes, or the island window moves. Click-through and the monitor checks must keep working as they do now.

Right now X11Desk only answers questions. It reads the pointer, the island's origin and the cursor name over the poller's own X connection, opened lazily in pollerDisplay() under pollerLock_. Nothing on that connection waits for events, so CursorPoller has no choice but to sleep a fixed kTick and ask again. The fix is to let the desk block until something happens. I'll select XInput 2 raw motion and raw button press and release on the root window for all master devices. Raw events arrive whichever window the pointer is over, which plain MotionNotify on the root would not give me. I'll also select StructureNotify on the island window, because a mode change or a move to another monitor shifts the pointer relative to the island without any motion.

The header needs waitForPointer and wakePointerWait overrides, a watchIsland helper, a flag for whether the raw events were selected, the last watched island window, and an eventfd (wake_) that poll() listens to beside the connection so that stop can interrupt a wait. If XInput 2 or the eventfd is missing, the wait must report Unsupported so that the poller falls back to plain ticks. Events already queued are dropped before the wait, since the last tick has accounted for them. Tests should pin down three things. The poller only rests after still ticks, and never while the button is held. An Activity ending resets stillness. Timeouts keep the monitor check on schedule.